On the metal screen, a screen reader announces the entry fields with no meaningful name, so a blind user cannot tell which field is the quantity, which is the price and which is the hundredths field. Each field should be announced by the caption a sighted user sees beside it.

Right now the MetalScreen constructor builds Text1, Text5 and Text6 and the Command buttons, then sets every direct child to right-to-left layout except lbla1_0. Nothing gives the entry fields an accessible name. The captions are separate labels, so assistive technology has no link from a field to its caption. The buttons are being handled in CommandButton and OptionButton themselves by passing their text. Entry fields have no caption text of their own, so the name has to be set here, where the design captions are known.

I'll name Text1 from d.quantityCaption.text and Text5 from d.priceCaption.text, both passed through trimBlanks, because design captions probably carry padding that would be read aloud. Text6 gets kHundredthName, which probably needs to be defined where the other constants such as kBack and kExit live. Using QLabel::setBuddy is the other way to link a field to its caption. I'm not taking it, because it also changes mnemonic handling. A test should check that each of the three fields reports the expected accessibleName and that a padded caption comes back trimmed.